When a program stops while an export is writing its files before the lock, those hidden prepared files stay in the export folder indefinitely. They should be cleared when the window next opens, but not while another desk sharing the folder is still writing its own prepared files for an export in progress.

Today Export writes journal files before taking the lock, under hidden names in the export folder built as ".boekhouding-" plus the note id and the final name. The Prepared type removes whatever was not renamed under the lock. If the program stops in between, nothing removes those files, and Recover does not look at them. I pull the prefix into a constant, kPrepared, changed to ".boekhouding-voorbereid-", so that Export names the files and Recover searches for them with the same string.

Recover cannot remove every file with that prefix. Another desk using the same folder may be between writing and locking, and its files have to stay. Holding the export lock does not protect them, because they are written before the lock is taken. So after the commit I delete only files whose last modification is more than a day old, and I include QDir::Hidden so the dot-named files are listed. The test writes two such files, sets one back two days, runs Recover, expects Recovery::None, and checks that the old file is gone while the fresh one stays.